The screenshot tool saves each window on its own, such as readme.png and about.png, but nothing shows where those windows sit relative to the main window. Add a capture of the whole screen, so that window placement can be checked alongside the per-window images.

SaveWindows grabs each top-level window with grab() after a processEvents() call and writes it into the given directory through Save. A widget grab only renders that widget's own contents, so it cannot show placement. To see positions I need the real screen contents, and QScreen::grabWindow(0) on the primary screen gives that.

The catch is timing. processEvents() alone probably does not give the window manager time to map, move and draw the windows, so the grab could show stale or half-drawn frames. I run a local QEventLoop and quit it with a QTimer::singleShot of 500 ms, which lets events and repaints keep flowing rather than blocking the thread the way a plain sleep would. QGuiApplication::primaryScreen() can return null, for example when there is no screen at all, so I guard it and skip the file then. A check should confirm screen.png appears next to the other images when a screen exists, and that its absence is tolerated otherwise.